A game can ship its own SoundFont for MIDI music, and today the synthesiser loads every sample in it at once. None of that memory is counted against the sound memory budget, so a large or malformed font can take far more memory than the game's sounds are allowed. A game's font should be measured against that budget before any of its samples are read. If it is past the budget, or is not a SoundFont at all, the system's General MIDI font should play instead, and the error log should say why, including the size and the budget (VORN_SOUND_MEMORY_MB).

Right now KitMidi_Open creates the synth and opens the font through OpenSoundFont. It hands fluidsynth the checked file under its /proc/self/fd name, calls fluid_synth_sfload, and closes the descriptor straight away. With default settings fluidsynth reads all the samples into memory during that load, and may also lock them. Nothing tells the sound budget about that memory. A game font of 150 MB, or one whose sample headers point at the same data over and over, is just loaded.

I'll turn on synth.dynamic-sample-loading so only the presets in use pull in samples. I'll also set synth.lock-memory to 0, because locking is only permitted to the superuser. Dynamic loading doesn't give a fixed figure to check against the budget, so I'll charge the worst case before the synth reads anything. SoundFont_SampleBytes adds up the sample headers on the open descriptor. Because it sums headers, 2,000 headers over one 1 MiB block count as roughly 2001 MiB. That is the intended result: the charge limits what fluidsynth could actually load, not the size of the file. A negative count means the file is not a SoundFont, so I return -1 with "(it is no SoundFont)". If Snd_TakeMemory refuses the amount, I return a new KITMIDI_OVER_BUDGET code. Its message gives the need in MiB, rounded up, along with Snd_MemoryBudget. The ticket stays in the player's fontCharge until KitMidi_Close. Only fonts that KitMidi_IsGameSoundFont recognises are charged, meaning fonts sitting directly in the game folder that SoundFontGameFolder names. The system fonts are not the game's data.

With dynamic loading, fluidsynth reopens the file by name every time a preset needs samples. That means the descriptor can't be closed after sfload anymore. It moves into fontFd and gets closed in KitMidi_Close after the synth is deleted. Since it now stays open for a long time, I'll duplicate it with F_DUPFD_CLOEXEC rather than plain dup, so programs the player starts don't inherit it. There is also a lifetime issue. fluidsynth unloads a preset's samples when a channel changes program or is reset, even if a voice it has just silenced is still reading them. So I pin every channel's preset once the load finishes, and pin again in PlaybackEvent after each program change (0xC0). Everything stays pinned until the synth is deleted. That is never more than the whole font, which is exactly what was charged.

All failure paths go through one lambda. It records the reason, closes the descriptor, deletes the synth if one was created, and deletes the settings. I take the charge before new_fluid_synth, so an over-budget font never creates a synth. The charge itself should be released when the player object is dropped.

Falling back needs the system font on its own, so I'll split KitMidi_SystemSoundFont out of KitMidi_FindSoundFont and check candidates with std::filesystem::is_regular_file and an error_code. The header needs the new functions, the return code, and updated wording. The caller that opens MIDI still needs checking: it should try the system font after either failure and write the reason to the error log.

A game-run test should write a game font containing a 3 kHz square wave and count zero crossings. The game font should play at 150 MB of samples under the default budget. It should fall back to the system piano with "needs 144 MiB … (100 MiB" when VORN_SOUND_MEMORY_MB=100, with "needs 2001 MiB" for the repeated headers, and with "(it is no SoundFont)" for a bare RIFF stub. The test is skipped when no system font is installed.